The command-line tool only talks to an instrument: it lists ports, identifies, reads, backs up, restores and verifies. It cannot look at the calibration records the window keeps. A production script or auditor wants to list the history of calibrations from the command line, print one record whole, and export it as CSV, JSON or a DCC certificate, without a port being needed.

Today the Command enum holds only Ports, Identify, Read, Backup, Restore and Verify, and Request carries port, file and restore options. Every command goes through the link path in Commands::run. Records live in a RecordStore that the window writes. I add three commands: History, Show and Export. Request needs somewhere to hold their inputs: a records-file path (empty means the window's default store), an optional sensor id for history (empty means every sensor), the certificate number or UUID for show and export, and an export format of Csv, Json or Dcc, defaulting to Csv. I add a readsRecords() predicate next to needsInstrument() so that run() can branch to records() before it ever opens a port. I want this in one place rather than as a command check at each caller. needsInstrument() should then probably be false for these three commands. I still need to check that.

RecordStore::history takes only one sensor, so I need an every-sensor variant, and HistoryEntry has to carry sensorId for the listing. The parser's name table grows to nine, and the help text and exit codes change with it. An unknown certificate, or no store at the path, gives 66. A locked, damaged or newer store gives 69. A test should build a store at a path, then run history, show and export with --json, and pin down that an unknown certificate exits 66.